The program settings menu entry is dead today. It stays greyed out and opens nothing, so users cannot change language, folders or other preferences from inside the program. It should open a settings window even when no page is open. Settings do not depend on a log file, so they should not be locked behind one.

The main-form test for the no-page state puts PrgSettings in the disabled group next to Help. That group is checked for being disabled but still visible, because program settings, file properties and comment had no window and no handler. Now that a settings window exists and CreateActions connects PrgSettings to ProgramSettings(), the action should be usable with no page open, like OpenLogFile, Scan or About. So in this test it moves from the disabled list to the enabled list. The enable rules themselves probably sit in TActionFeatures, and I still need to check that they now mark PrgSettings as free of any page.

Comment and LogFileProp also get handlers, but they are tied to a page, so they should stay out of the enabled list here. Help stays disabled. The test should pin down that PrgSettings is enabled, and that the remaining actions stay disabled but visible.